The assembler's editor-style diagnostics are too thin to act on. A define given twice shows only "MACRO REDFINITION [W0]". Operand errors do not say which operand is wrong or which forms the chip accepts. Unknown names and opcodes come with no suggestion, and no message gives a column. Most warnings cannot be switched off or escalated one by one, and the extensionless-source warning cannot be controlled at all.

Wanted: every warning carries a name, shown at the end of its message and usable with -W, -Wno- and -Werror=, and -w silences all warnings. Diagnostics point at the culprit's column and explain what is wrong. The .ERR file keeps its catalogue texts so tools that read it keep working.

Today a diagnostic line carries only file and line plus the catalogue text or a short rewrite of it. Warning 0 prints as "MACRO REDFINITION [W0]" even when the cause is a #DEFINE given twice. Error 6 says nothing about which operand failed or what the mnemonic accepts. Only a few trap warnings (undefined-in-condition, parameter-in-word, truncation, negative-unsigned, mixed-operators) have names that -W accepts. The default-on warnings, such as define-redefined, and the driver's own extensionless-source warning cannot be turned off by name. That is why the unknown-warning usage message lists just five names.

I want every warning to have a name. The list grows to define-redefined, missing-endtable, macro-missing-parameter, working-register, text-after-eof, the five trap names, and extensionless-source. The name goes last on the line as "[-Wname]", or as "[-Werror=name]" when the warning has been made an error. The items apply in order, so "-Wno-X -WX" leaves X on. -w overrides everything, even when it comes before -Wall or -Werror=. A warning turned off is not counted, not shown, and not written to the .ERR file. A warning made an error is counted as an error and fails the run, so no OBJ is left. The .ERR file keeps it as "Warning N", though, so readers of that file see no change. The extensionless-source case needs the same handling: in the -Werror= form its "zqasm: warning:" prefix becomes "zqasm: error:" and the counts flip to "1 Error(s), 0 Warning(s)".

The second half is about culprits and columns. Each diagnostic data structure gains a column and an end column, counted from 0 in bytes; editor output shows the column 1-based after the line, as in "bad.asm:12:6:". Where the run cannot point at anything, both stay 0 and the line keeps its old form. That is why the expansion notes and the undefined-symbol error in lib.inc's macro body stay column-less. For error 6 I add a note naming the operand number, the value in the source's hex style (0Fh, 12Ch), what is wrong with it, and "; the chip allows:" followed by each distinct form of the mnemonic once, in file order. The operand-form text already exists in the language server's hover code. Rather than keep two copies, I move it into the library behind ZqasmOperandForm and have the server call that, so hovers and error notes can never disagree. placeOperand needs the operand number and the value as written, before the working-register rule or the RAM offset alters it.

Unknown opcodes and symbols get a "did you mean" with the nearest known name, for example LDAX to LDA and .ENDIFF to .ENDIF. A redefined define names where it was first defined, or says "outside the source" when it came from -D.

Colour output must keep the column inside the bold location. The disk-full case only changes its expected line prefix, and the --max-errors case also takes the new define-redefined warning text.

The tests need to pin down several things:
- the exact new texts and columns in the existing cases
- the usage message with the full list of names
- a table over option orders checking output, exit status, OBJ presence and whether W0 appears in the .ERR file
- that -Werror= leaves "Warning 5" in .ERR while failing the run
- the culprit texts for an out-of-range operand, a wrong operand count, an expression that does not reduce, a negative result, the near-miss suggestions and -D redefinition
- that the .ERR catalogue lines for those cases are unchanged